Lexicon tests reach into the raw slot struct: they read its `state` pointer and call free functions such as `LexLanguage`, `LexFind` and `LexClose`. We want the tests to use the lexicon object's own owning handle and virtual methods. Then ownership is automatic, and the tests no longer depend on a tagged type/state pair.

Today a `trov::Lexicon` is a plain struct with a `type` tag and a raw `state` pointer to a `LexiconKind`. Callers go through free dispatch functions (`LexFind`, `LexLanguage`, `LexMatchPattern`, `LexScoreWords`, `LexFileName`) and must call `LexClose` to free it. Closing used to reset `type` to `LEX_FREE`. Under the reworked model, `Lexicon` is the polymorphic base with a `Type()` override, and the slot is an owning smart handle, `LexiconSlot`, with `get()`, `->` and `reset()`. This compiler test has two spots that depend on the old shape. One is the `dynamic_cast` on `Slot().state`, which becomes `Slot().get()`. The other is `LexLanguage(lex.Slot())`, which becomes `lex.Slot()->Language()`.

The expectations themselves stay the same. The round-trip checks still bound `SegmentBytesHeld()` by the form, and the language test still expects 0x6672. The other test files move at the same time. The builtin-image test can no longer check for `LEX_FREE` after closing. It checks `Type()` before calling `reset()` instead, and it still confirms that the image outlives the lexicon.